The C interface can open and configure devices over a serial port or the network, but a program that uses it cannot offer the user the set-up dialogs: finding the rate a device on a port answers at, changing that rate, choosing the PC's local address and port, or searching for network devices and changing their configuration. I want these dialogs callable from plain C, with the caller's settings read in and written back. Programs without a window must still be able to use the core library without needing Qt, and a console program should be able to show a dialog without running its own Qt application.

Today the public C header stops after the device and network calls such as OpenCOMShell, SetNodeIPAddress and UpdateNodeNetworkParameter. Nothing in it reaches a dialog, so the serial and network set-up screens are probably only usable from C++ code that links Qt directly. I'll declare the dialog entry points in the same header, but implement them in a separate library, libtevrolink-dialogs, so that the core library keeps no Qt dependency and windowless programs do not pull it in. The build needs a new target for that library, and a source file that wraps the existing dialog classes. Both still need a look.

At a C boundary, a window handle can only be an opaque void *, which is really a QWidget *. Settings go in caller-owned records. ComSettings holds a baud rate, a 256-byte port name and an optional activeWindow slot. NetSettings holds the local port, 20-byte local and device address texts, an optional widget whose "text" property receives the chosen address, and the same activeWindow slot. For callers who have only a port name and a rate, or three plain buffers, I'll add the simpler SetupCOMInterface2 and SetupNETInterface2. These fill a record and copy the results back. This is simpler for C users than asking them to build the structs. The header must make sure uint16_t and uint32_t are declared; it probably already includes stdint.h, but I'll check.

The edge cases need exact wording. A NULL settings pointer returns 0 without a dialog. So does a NULL port name, or one that does not fit in 255 bytes plus the NUL terminator. A NULL rate pointer means the dialog starts at 0. When there is no QApplication, the library creates one for as long as the dialog is shown and deletes it afterwards. A program that runs only a QCoreApplication cannot get a widget, so the call returns 0. The activeWindow slot is set whenever the dialog is activated, and reset to NULL at the end only if it still names the dialog, so it never overwrites another window's value. The network variant copies the local address, the port and the chosen device however the dialog was closed. The local choice itself is kept only by OK, and the device address is written as soon as a device is chosen.

A test should call the functions as a console program would, with no QApplication. It should check that a temporary application appears and that QCoreApplication::instance() is null afterwards. It should check that the window title carries the port and rate, and that closing the dialog leaves the rate unchanged. A NULL rate should show rate 0 in the title. A NULL or overlong port name, and a NULL settings pointer, should show no dialog and leave the rate untouched. For the network dialog, Cancel should leave the local address and port as they were, with an empty device address. OK with no adapters available should clear the local address and set the port to 0.